Through the C interface, the identity-saving functions of both the password plugin and the two-man-rule plugin treat a NULL identity buffer, or a negative identity length, as if the caller had passed an empty identity. Saving that overwrites the user's stored backup with nothing, and nothing warns the caller. A NULL buffer or a negative length should mean "no identity given." The password plugin's saves should refuse it with the two-man-rule plugin's "no identity" error code and a reason. The two-man-rule save should receive it as absent. A real buffer of length zero should still save an empty identity.

Today all three exported save functions pass the caller's identity pointer and length straight to FromCSecureBytes: MorvaVeskPasswordPlugin_SaveIdentityFromPassword, MorvaVeskPasswordPlugin_SaveIdentityFromRawKeys and MorvaVeskTMRPlugin_SaveIdentity. The result goes to the plugin as an ordinary SecureBytes, or a ByteView over one. I expect FromCSecureBytes gives back an empty buffer when the pointer is NULL or the length is not positive, though I should check that. If it does, an empty value reaches the plugin for every one of these inputs. The plugin then stores an empty identity in place of the existing backup. The caller almost certainly meant "I have nothing," not "erase what is there."

The rule I want sits in one small helper in the anonymous namespace. A NULL pointer or a negative length yields std::nullopt. Anything else, including a non-NULL pointer with length zero, goes through FromCSecureBytes as it does today. Putting this in one place keeps the three entry points from each deciding differently what counts as missing. I keep the non-NULL, zero-length case as a real empty identity on purpose, because a caller may genuinely want to store an empty one. Treating every empty input as missing would take that choice away.

The password plugin's SaveIdentityFromPassword and SaveIdentityFromRawKeys take plain SecureBytes. I would rather not change their signatures just to carry absence. So on the C side a second helper turns the missing case into a failure. The password plugin has no error code of its own for this, so it reuses vesk_tmr::ErrorSaveIdentityNoIdentity. AddDetails says which input was wrong: "the identity is NULL" or "the identity length is negative". A NULL pointer is reported as NULL even when the length is also negative, because the pointer check comes first. In the raw-keys function I build the encryption key into a local before checking the identity. The identity check then returns before the plugin is ever called, and the key input is handled exactly as before.

The two-man-rule entry point is different. Its plugin already owns the "no identity" error, so I pass the absence through instead of failing in the C layer. I keep the optional SecureBytes alive in the lambda and build an optional ByteView over it only when it holds a value. This means PluginTMR::SaveIdentity must accept std::optional<ByteView> rather than a ByteView. That declaration and every other caller need updating. I still need to confirm that the plugin rejects a missing identity with ErrorSaveIdentityNoIdentity, or otherwise handles it on purpose, rather than writing an empty one.

The lifetime of the ByteView matters. It points into content, which is a const local declared before the view and outliving the call, so the view stays valid. I also add the optional include, since this file now uses std::optional directly.

Tests should cover the following through the C functions. A NULL identity with length zero fails from both password functions with the two-man-rule "no identity" code and the NULL reason. A non-NULL buffer with a negative length fails with the negative-length reason. In both failure cases the plugin is never called and the stored backup is unchanged. A non-NULL buffer with length zero still saves an empty identity. On the two-man-rule side, a NULL or negative input reaches the plugin as absent and ends in its "no identity" error, while an ordinary buffer saves exactly as it does now.